On the training programme form, typing a non-zero value into a measure field and leaving it by Tab or Enter disables the paired limit field, yet the focus is stuck in the now-grey limit. The focus should go on to the next field, as when the limit was already grey. The field-entered notification should name the field the focus finally rests in.

Today `focusChanged` asks `acceptLeaving`, which runs the field's check through `validate` and the handler. By then Qt has already moved the focus into the next control. If the handler disables that control and pushes the focus further on, as `medField_Validate` is about to do for the limit, `focusChanged` is re-entered while the outer check is still running. The inner call reports its own leave and enter. Then the outer call finishes and emits `fieldEntered` for `now`, the control that was just taken away. Listeners see a jumble of moves and end on the wrong field.

I want those nested moves to count as one. I'll keep a flag for "a check is running", set and restore it around the handler in `validate` with `std::exchange` so nested checks unwind correctly, and have `focusChanged` return early while the flag is set. Once the outermost check is over, I'll emit `fieldLeft` for the field that was asked. Then I'll read `QApplication::focusWidget()`. If it is no longer `now`, I'll recompute the entered field from it, and use nothing if it is null or in another window. The header comment for `fieldEntered` needs updating. The form switches to `forms::setEnabled`, which probably moves the focus on, and that still needs a look. A test should tab out of a measure field holding a non-zero value. It should check that the focus lands on the field after the limit and that `fieldEntered` fires once, for that field. To support such tests, I'm moving the click and edit helpers into `EditorFixture`.